Writing 16-bit output in the phase-vocoder path is slow. For every frame and channel it converts one float with FloatToS16 and copies the sample into the interleaved byte buffer. Since this runs on every block of 16-bit output, it costs more than it should for mono and stereo. I want that write done much faster, and the bytes must match exactly what the one-sample conversion gives today. That includes clamping, rounding ties, signed zero, NaN and huge values, and it must work at any output alignment and for any frame count, in native byte order.

Today PvocBase::WriteFrames handles a two-byte sample width with a nested loop. For each frame it calls FloatToS16 on in[c][i] for each channel and memcpys the int16_t into the destination at 2 * c past a pointer that steps by 2 * channels. That is correct but entirely scalar. I want a four-wide routine next to the other helpers in the vector-math file, declared in its header with cstdint for uint8_t, so WriteFrames can hand the whole block to one call.

The hard part is matching FloatToS16 bit for bit. The obvious vector route is to scale by 32768, use _mm_cvtps_epi32 and saturate with _mm_packs_epi32. But cvtps returns the integer-indefinite value for NaN and for out-of-range input, so a large positive value would need extra handling to become 32767. Instead I add 384.0f. In the range 256 to 512 a float's spacing is 2^-15, so the hardware's round-to-nearest-even addition leaves round(v * 32768) in the low 16 mantissa bits, and shifting left then arithmetically right by 16 sign-extends it. Two comparisons then overwrite the lanes that should clamp: above 384 + 32767/32768 gives 32767, and below 383 gives -32768. For NaN both comparisons are false, so the lane keeps whatever low bits the NaN carries. I expect that agrees with FloatToS16, but it still needs a look at that function and the test has to settle it. The ties should match if FloatToS16 rounds half to even, which the test also has to confirm.

For stereo I convert four left and four right samples, pack each to 16 bits and interleave them with _mm_unpacklo_epi16, which gives sixteen bytes per four frames. Mono packs two groups of four into eight samples. Both use unaligned stores because the destination offset is arbitrary. Any remaining frames, and any channel count other than 1 or 2, fall through to the same scalar loop with memcpy, so there is no behavioural change there and builds without SSE2 still work. The routine needs cstring for memcpy and the sample-format header for FloatToS16. PvocBase needs the vector-math header.

Edge cases are the frame counts that leave a tail (and zero frames), unaligned output, and the values right at the clamp limits. Those include 1 - step, -1 - step, 1 - step/2, half-step ties, -0.0, ±1e30 and NaN. The loops must never write past 2 * channels * frames bytes.

The test should compare against FloatToS16 for mono and stereo at every frame count from 0 to 17, so both whole groups and remainders are exercised. It should mix those edge values with random samples in about -1.2 to 1.2, moving where the edges fall for each count so they land in both the vector part and the tail. A sentinel byte just past the end of the buffer should stay untouched.